The confirmation shown before removing a medicine from the list is vague and misleading. It says "the data shown" will be deleted and that there is no undo, but it never names the medicine, and pressing Enter answers "はい". The prompt should name the medicine being removed and mention that the current record is kept in a backup first. Enter should not delete anything.

Today MedicineListScreen::RemoveMedicine colours the row and then asks through LinesNotice with three fixed lines: it will delete the data currently shown, there is no undo, and "本当に実行しますか?". The user can't tell from the text which entry they picked. The prompt also claims there is no way back, but the removal flow probably takes a backup beforehand, which I still need to confirm. I'll build the first line from medicine->MedName.trimmed() so the name appears without stray spaces. The second line will say the current record is backed up before deletion, and the question becomes "本当に削除しますか?".

Separately, QtDialogs::AskYesNo sets Yes as the default button, so a stray Enter confirms. I'll make No the default in that one place, not per caller. Every yes/no question should let Enter take the answer that changes nothing, so I should check that the other callers' wording still reads sensibly that way. The existing test asserts the old prompt text with its "\r  \r" separators. I'll update it to expect "二" as the named medicine, and keep the checks that answering No restores the row colour and leaves the list file unchanged.